The solubility drill contradicts its own line. The window says a compound counts as dissolving above 0.1 g per 100 g of water. Yet lead fluoride (0.064 g) and iron(II) fluoride (0.079 g) fall below that line and are still called "slightly soluble", because that band starts at 0.05 g. The labels should follow the line: insoluble at 0.1 g or less, slightly soluble above it up to 1 g, soluble above 1 g.

Two other fixes are needed. Lead should be named lead(II), like the iron ions. Ammonium hydroxide and ammonium sulfide should not be presented as ordinary solids. For each, the drill should say what it actually is in water.

Right now `solubilityClass` returns Soluble for g >= 1 and SlightlySoluble for g >= 0.05. Everything else is Insoluble, and negative values mean ReactsWithWater. The "slightly soluble" band therefore reaches under the 0.1 g line the window draws. PbF2 and FeF2 then come out as slightly soluble even though they are below it. The comment in the data table says the same thing, calling them "just below" yet grouping them with the slightly soluble ones. I could keep a separate "near the line" band, but two thresholds that disagree are the source of the confusion. So I tie the classes to the line itself: over 1 is soluble, over 0.1 is slightly soluble, and 0.1 or less is insoluble. Both comparisons become strict. A value of exactly 1 g moves from soluble to slightly soluble, and exactly 0.1 g counts as insoluble, which matches "dissolving to more than 0.1 g".

For the ammonium pair, `solubility` keeps its NaN check first, so names outside the table still give an empty string. After that check, it returns a fixed description for ammonium with " hydroxide" (an ammonia solution) and ammonium with " sulfide" (NH4HS and NH3). The anion names carry a leading space, so the comparisons must include it. I put this in `solubility` rather than in the grams table because `solubilityClass` and `solubilityGrams` should keep returning numbers and classes. Only the wording differs for these two. The header comment for `solubility` needs to mention these two strings, and the comment on the `Solubility` enum needs the new bands.

Renaming the lead cation to "lead(II)" changes the name used for lookup. Anything that looks lead up by the name "lead" needs a look, including the tests. The symbol "Pb" and the charge 2 stay as they are.

The tests should move PbF2 and FeF2 to Insol and switch the fixture names to lead(II). The sweep over all pairs should assert three things: insoluble for 0 <= g <= 0.1, not insoluble above 0.1, and exactly "slightly soluble" for 0.1 < g <= 1. The ammonium pair needs care here. If their gram values fall inside a checked band, the fixed text will break those expectations. I need to check their values in the table. The tests also need cases that pin the two ammonium strings. The count of four compounds that react with water should stay the same.